The Print Preview dialog lays out its command buttons in a rigid two-column grid. Every button is the same width, so longer captions probably get cut off, and the order does not group related commands. The frame preview also takes its colours from the user's active colour scheme, not the standard colours. The buttons need a readable layout, and the frame preview should show consistent, default colours.

Right now the Zef1Prev constructor walks an order array of seven button indices (4, 11, 1, 7, 8, 5, 6). It places each one at 120 + (k%2)*1230 across and 3780 + (k/2)*480 down, every button 1170 by 420 twips. Buttons 11 and 1 therefore land at ordinary width in mismatched cells. I will place each button with its own call instead. Buttons 4 and 7 share the first row. Buttons 11 and 1 each get a full-width row of 2400 twips. Buttons 8 and 5 pair up after that, and 6 goes alone at 5700. The loop formula cannot express rows of different widths, so explicit coordinates are simpler than adding a width table. Going from four rows to five pushes the last row down to 5700 plus 420 twips. I still need to check that the form height and picPrintSetup leave room for it. The Export dialog is being widened and the Layout dialog made taller in the same pass, so I should confirm their fixed offsets still line up with each other.

In ShowFrame, the shapes are currently coloured with ColorScheme.ColorPalette[f.colour]. The preview then depends on whatever scheme is active, and an index could probably fall outside a customised palette. I will use DefaultColorRGB(f.colour) so the preview matches the standard colours. A test should check that the shape colour for a known index equals the default RGB, whatever the scheme. It should also check that no two buttons overlap.